In the MVS, VM, VM/VPS, HP3000 and Chameleon listings, the last column on each line holds real data, such as the name or the time. The word splitter only sees words that a blank ends, so that last field comes back empty. It should count, so these entries get their names, sizes and times.

TListingWords walks the line and records a span for each word that ends in a blank, up to kMax. If the line ends without trailing blanks, the final word never gets a span, so Word(n) for that index is empty. In most families that is fine. The Unix and DOS rules, for instance, probably find the trailing name another way. For MVS (Word(8) is the name), VM (Word(7) is the time) and the others, the last column is the data. I don't want to change the default, because the callers that depend on blank-terminated words, such as the DOS name start going by EndOf, would shift.

So I'm adding an opt-in flag, defaulting to false. When it is set, after the loop, if there is still room and the rest of the line from i has no blank, I record that tail as a final word. When the line has trailing blanks, i reaches the end and nothing is added. When kMax is already filled, nothing is added either, and the header comment should say so. The callers in the special-layout families pass true, but VMS does not, because its rule tells a lone name by its absence. DosNameStart also needs a guard for a start at the line's end. Tests should cover a line without a trailing blank, with and without the flag, a line with trailing blanks, and a line that has reached kMax.